The song's event list holds each event through its own owning pointer, so every caller that walks the events has to look through the pointer first: `(*it)->IsMeasure()`, `**first`, `e.get()` to get an address. This double indirection runs through playback, rendering, the view and the main frame. It is noisy and easy to get wrong, and it costs a separate allocation per event. The list should hold the events themselves, so an element or iterator gives the event directly. Playback, rendering, bar lookup and identity checks must behave exactly as they do now.

Today `CEventList` holds owning smart pointers to `CEvent`. In this file, `ContainsEvent` matches an event by comparing `e.get()` with a raw pointer. `RenderAhead` clears `RunTime1` on every measure whose `RunTime1` is greater than that of the bar now playing. It skips the playing bar by comparing `e.get()` with `m_streamBuffer.m_bar`. `PlayOn` reads tempo and patch from `events.front()->` and checks `(*first)->IsMeasure()` when it picks the first bar. It takes `StoredTempo(**first)` and `(*first)->GetRunTime2()` for the start time, and collects programs from `ev->m_word1`. `ContinueAt` checks `(*bar)->IsMeasure()`. `RefreshLookAhead` passes `pos->get()` into `ContainsEvent`. All of this is indirection that only exists because the element type is a pointer.

The root cause is the container's element type. I want the list to hold `CEvent` by value. Then a range-for element is the event, an `EventPos` iterator dereferences straight to a `CEvent`, and identity is `&e`. Another route the code suggests is to keep the pointers and hide them behind small accessor helpers. That keeps the extra allocation and the two-level ownership, and it only moves the noise elsewhere. I would rather fix the type once and let every call site become the plain form.

The real risk is address and iterator stability. Raw `CEvent*` values live outside the list: `m_streamBuffer.m_bar`, the document's start and end markers, the view's hover note, and the `EventPos` values saved in look-ahead snapshots. With owning pointers, an event's address never moved when other events were inserted or erased. With values, that holds only if the container is node-based, which is probably a `std::list` here. I need to confirm the new container keeps element addresses and iterators valid across edits to other elements. A vector would break every one of those stored pointers. Event copies are a second concern. Anything that copies a `CEvent` out of the list and then compares its address would now silently fail. I have to check the code for that.

Some edge cases keep their current behavior. `RefreshLookAhead` still tests `pos != None()` before it takes `&*pos`, so the end iterator is never dereferenced. `ContainsEvent` still matches by address, just as before. `PlayOn` still reads `events.front()` without checking for an empty list, so it keeps its existing assumption. `RenderAhead` still clears only measures with a strictly greater `GetRunTime1()`, and it still excludes the playing bar itself.

The same change has to go through every place that walks the events. That includes `NextMeasure` and `RenderBar` in the rendering code, `MeasureAt`, `MeasureCount`, the hover, play-start, play-end and cursor code in the view, and `FirstBarTempo`, `StartPlay`, `CursorStatus` and `ShowIssuePlace` in the main frame. Any remaining `->get()`, `**it` or `(*it)->` will fail to compile. The compiler will find most call sites, but I still need to look at loading, editing and undo code. Code that builds events with `make_unique`, or moves pointers between lists, needs real rework, not just a syntax change.

Tests should pin down the following:
- Measure counting and `MeasureAt` return the same bars as before.
- Playback starting at a given bar or at the start marker picks the same first measure, tempo and start time.
- During playback, only bars after the playing one lose their `RunTime1`.
- The program list for guitar and bass is unchanged.
- `RefreshLookAhead` still gives up when a saved node is no longer in the song.
- Stored event pointers stay valid after unrelated inserts and deletes.